Settings and order screens each report outcomes their own way. Some call a settings-specific message helper with hand-picked ARGB colours, and others build snackbars by hand. The same kind of message can look different from one screen to the next. We want success, warning, error, info and plain notices to look the same everywhere, chosen by what kind of message it is rather than by a colour.

In this file, the `notice` factory returns a callback that shows a message through `showSettingsMessage`. Success uses `MessageColor::success`, a failure with `ActionOutcome::Unknown` uses the literal 0xFFFF9800 under "Not confirmed", and every other failure uses `MessageColor::error`. The same orange literal and the same colour aliases are repeated in the staff, business-settings and sub-order controllers. That repetition is the real problem: the meaning lives in a hex value copied into each file.

I'll route the callback through the shared toast helper and give it a message kind: Success, Warning for the unconfirmed case, and Error. I'll pass the at-top option, since the settings messages probably showed at the top. The titles and the branch on `kind` stay as they are. The settings-message include goes away here and in the other callers. Tests should pin the kind and title for each of the three branches.